The program and its tests cannot start on a machine without the Firebird client library, such as a Windows build tried under Wine, because the client is needed just to load. It should start without it, report the missing client cleanly, and let database tests skip on Windows.

The watchdog's Run loop calls fb_get_master_interface directly when a deadline passes. It takes a status from it and calls cancelOperation on the attachment while still holding the lock. Every direct call like this keeps the program tied to the client library at load time, so one leftover call is enough to stop it starting where no client is installed. FbStatus::Master and the test helper do the same. I want all of them to go through one FbClient::Master entry point, backed by a loader whose FbClient::Load reports failure as a non-empty message.

A local guard in the watchdog would duplicate that logic. The watchdog only arms against an existing attachment, so the client is probably loaded by the time it fires. I keep the cancel under the lock exactly as it is. I still need to search the project for any remaining direct fb_get_master_interface references. Tests should confirm that an overrunning statement is still cancelled with a client present, and that on Windows without one the database tests skip instead of crashing.